The PulseAudio playback test (the one checking that `play` gives the sink the rendered sound) is harder to read than it needs to be. It spells out `std::chrono` types in full at every sleep, timestamp and deadline. It keeps its own copy of the 44-byte WAV header size, which the shared app-test support should be the one place to define. Its frame-target arithmetic casts a double to `size_t` in a long nested expression. I want the test shortened and tidied so it reads plainly, with what it checks and how long it waits unchanged.

Today the test renders one second of 16-bit sound to a WAV file. It treats the first 44 bytes as the header through a local `kHeader` and checks that "data" sits 8 bytes before its end. It then starts parec and waits for it to appear among the source-outputs, up to 100 tries 50 ms apart. Next it runs `play --device PULSE`. Finally it polls the monitor file every 100 ms until it holds enough frames or 10 seconds have passed. Every one of those durations is written as `std::chrono::milliseconds(...)` or `std::chrono::seconds(...)`, and `std::chrono::steady_clock::now()` appears four times.

The header size is a fact about our WAV writer, not about this test. The app-test support namespace already provides `readBytes`, so I'll use its header-size constant, `apptest::kWavHeaderBytes`, and drop the local one. I need to confirm that it is 44, or the "data" check at offset −8 and the sample slice will both move.

For time, I'll add `using namespace std::chrono_literals` and a `Clock` alias for `steady_clock`, so the sleeps read 50ms and 100ms and the deadline reads `Clock::now() + 10s`. The target `wanted` is elapsed time plus 500 ms, multiplied by `kRate`. Rather than wrap that product in a `static_cast<size_t>`, I'll keep it as a double. In the loop I'll convert the frame count (bytes divided by 2 × `kChannels`) to double before comparing. This is not exactly the same as before. The old code truncated `wanted`, so with a fractional target the loop may now wait for one more frame. That is well inside the half-second margin, so I accept it instead of adding a `std::floor` to mimic truncation.

Nothing else in the test's logic moves. The tries limit, the `SIGINT` to parec, the `waitpid`, and the assertion that parec connected stay as they are. The check worth keeping is that the test still passes against a running server with the null sink. It should still fail with "parec never connected" when parec can't attach, and it should still compare the rendered samples after the header with what the monitor recorded.